Several sources don't match the project's formatter layout. Long expressions hug the column limit, and ternaries are aligned under deep indentation. Reflow them so the formatter's check passes without touching behaviour, and so later diffs don't fill with whitespace churn.

In this launcher's main, the path of the neighbouring program is built with a ternary on n > 0. The true branch currently sits on the line with the condition, and the continuation `.filePath(programa)` is pushed far right under the QFileInfo call. The false branch is aligned under the `?`. That layout is what the formatter rejects. I break before the `?` and `:` and indent both branches one level, so the whole QFileInfo→dir→filePath chain fits on a single line. The same pattern recurs in the tests and the timing tool, where long calls, printf argument lists and chained ternaries need reflowing.

I choose a pure reflow rather than introducing a temporary variable for the directory. A temporary would change structure and make a bigger diff for no behavioural gain. The tokens stay identical, so there are no edge cases. The only check worth running is that the formatter now reports nothing and the existing tests still pass unchanged.